When "Horloges à zéro" or a take-back is used while the computer is searching its move, things go wrong. After the zeroing, the computer's clock jumps back to the total its search had already counted instead of running on from zero. A take-back with nothing to take back, at the start, wrongly ends the computer's turn even though its search goes on. Both commands should behave sensibly mid-search.

Today jouer_ordinateur calls chercher_coup directly, and the rest of the program cannot tell that the computer's own search is running. Commands dispatched from inside that search therefore act blindly. remettre_horloges zeroes the horloges, but afficher_temps then keeps writing the search's running seconds, which count on from its side's total at the search's start, into horloge(camp).total. naviguer clears tour_ordinateur on any Reprise, even when there was nothing to take back. I want a flag that is true only while chercher_coup runs. I set it through a small RAII guard inside the lambda so that it drops again however the search returns. I expose it as ordinateur_en_recherche. Thinking on the opponent's time must not count as a search, and it already has its own reflexion_adverse path.

For the clocks, the time module should keep an offset. When the zeroing happens during a search, it records how far the search had got, and afficher_temps subtracts that offset, floored at zero. jouer_ordinateur calls commencer_temps_recherche to reset the offset before each search. In naviguer, the Reprise keeps tour_ordinateur when nothing was possible and the search is running. Tests should cover two cases. After a zeroing mid-search, the black total should stay at or below the time since the zeroing and still show some time, and the game should reach half-move 6. With the computer playing White, a take-back at the start should leave tour_ordinateur at 1 throughout the search and let the game finish the move normally.